The renderer does not say how much work a render did. After a picture is traced, a caller cannot learn how many rays were cast. That counts camera rays, bounce rays and the shadow rays used for direct lighting. Without that number, a caller cannot report rays per second, compare scenes, or check whether a speed change really cut the work or only moved it around. The picture-tracing entry point should be able to hand back the total ray count. Callers that don't care should keep working unchanged and pay nothing for it.

Today `tracePicture` spreads rows across worker threads. Each worker pulls the next row from `nextRow` and calls `Tracer::pixel` for every x in that row. `pixel` fires `options_.samples` camera paths through `path`. Each bounce in `path` calls `bvh_.intersect` and, on a hit, `direct`. `direct` may call `bvh_.occluded` for a shadow ray toward one chosen light. None of these calls keep a count, so the ray total is simply lost.

The count has to be made at the two places a ray actually goes to the BVH. The first is just before `intersect` in the bounce loop, which covers the camera ray and each bounce ray. The second is just before `occluded` in `direct`. In `direct` I want to count only when the shadow ray is really cast. There are early returns when there are no lights, when `cosSurface` is not positive, when the geometric side is wrong, or when `geometry` is not finite. Those cases trace nothing and must not be counted. So the increment goes after those checks, right before `occluded`.

The `Tracer` is shared by every worker and its methods are const, so a member counter would need atomics. That would put an atomic add on every ray, which is the hottest loop we have. Instead I pass a `std::uint64_t&` down through `pixel`, `path` and `direct`. Each worker keeps a local `rowRays` for the row it is working on. It adds that into a shared `rays` total under the mutex it already takes to bump `rowsDone`. That adds no new lock, and the lock is taken once per row, not once per ray. Sixty-four bits is plenty even for large images with many samples.

On the API side, `tracePicture` gets a trailing `std::uint64_t* raysTraced` that defaults to `nullptr` in the header. The call in `renderScene` and any other callers keep compiling unchanged. The value is written only after every worker has stopped and any `failure` has been rethrown, so a failed render leaves the caller's variable untouched. The header comment should state which rays are counted. Whether `renderScene` or the command-line tool should show the figure still needs a look. Here I only make it available.

There are edge cases in what gets counted. A camera ray that misses still counts, since `intersect` was called. A path that ends because the weights are zero or `kMaxBounces` is reached has already counted its last intersect, and no further ray is cast after that. Samples that give non-finite radiance are dropped from `sum`, but their rays were still traced, so they should still count.

A test should pin down the relationships between the counts. With a scene of nothing but sky, the total should equal width × height × samples exactly. With geometry and no lights, there should be no shadow rays, so the count follows only intersect calls. The total should be the same whatever the thread count, because the random sequence is per pixel and not per thread. That holds if the `Rng` seeding in `pixel` depends only on the pixel, which it probably does. Passing a null pointer should still render the same image.